Repairs are always checked against the checksum files, and there is no way to turn that off. Some users want to skip that step, for example when the checksum files are known to be stale. They need an Options menu entry to switch verifying on and off, and the choice should be remembered between runs. Verifying must stay on by default, including for people upgrading whose settings have never recorded a value. When verifying is off, the options label should say so, alongside the truncate and HJSplit notices, so nobody forgets it is disabled.

Options today restores and saves five keys under the Options section: DBRangeStart, DBRangeEnd, TruncateMime, IgnoreHJSplit and LastVersionRun. The two menu check marks go through the OptionsDisplay interface. ReadYes always falls back to "No", so every boolean option starts off when the store has no value. UpdateOptionsText builds the label text from whichever of the two existing options are on, separates the lines with "\r\n", and sets the label only when the text has changed. The engine hosts already pass TruncateChecked and IgnoreHJSplitChecked through to the engine. A verify switch needs the same route.

The new option defaults the other way, so ReadYes gets a fallback parameter that defaults to false. The existing calls stay as they are, and the new key passes true. This is better than a separate reader, or storing the negated meaning ("SkipVerify"), because the stored key then reads naturally and a missing key means Yes. I add kVerifyKey ("VerifyChecksums"). I read it after IgnoreHJSplit and before LastVersionRun, and write it in the same position, so the order of reads and writes stays predictable. The label mentions the option only when verify is unchecked, since on is the normal state. That mirrors how the other two appear only when they are on. It goes last, after the other two lines, and uses the same "\r\n" joining. mnuOptionsVerify_Click toggles the mark and refreshes the text, like the other handlers.

Beyond this file, OptionsDisplay needs VerifyChecked and SetVerifyChecked. OptionMarks should start with verify true, so a fresh display matches the default. MenuOptionsDisplay takes a third QAction, and its constructor caller needs updating; the menu action itself probably needs creating and wiring to the new handler, which still needs a look. WindowHost, TerminalHost and the test FakeHost expose VerifyChecked to the engine. The engine side that actually skips verification should read that. Edge cases: "no" in lowercase must turn it off, which depends on IsYes rejecting it. Old settings with no key must come up verified.

Tests should pin the new read and write order, with "Yes" as the read default and as the value saved after a default restore. The label should be empty on a default restore. After turning verify off and HJSplit on, the label should show the HJSplit line followed by "Not verifying repairs with checksum files." Saving should then store "No", and restoring a stored "no" should leave the mark unchecked. The test names that count "Five" keys become "Six".